When a camera wait starts while another is still running on the client's thread, for example from a handler that runs during the outer wait, the waiting window should behave as one window. The outer wait shows it, it names the camera of the innermost wait, and it closes only once every wait has finished. Today nested waits drive the shared loading dialog independently, so the user can see it vanish or show the wrong camera while the client is still waiting.

Today `YdCameraWaitWindow::Install` wires `YdCameraWait`'s show and hide to the static `TVNCustomLoadingDialog::showLoading` and `hideLoading`, keyed by `kLoadingId`. Every wait talks to the same id-keyed dialog with no notion of nesting. So an inner wait's hide probably takes the window down while the outer wait still blocks, and the text may not follow the innermost camera. Rather than count depth in `YdCameraWait` or here, I want one loading object that owns the stacking: the outermost `Show` opens it, each nested `Show` renames it, and `Hide` closes it only once the stack has unwound. That object is a function-local static that lives as long as the program, so it never dies under a pending wait.

Tests used `kLoadingId` to find the window and to ask whether it was loading. They need an accessor instead, so I add `YdCameraWaitWindow::Shown()`, which returns the current dialog or nullptr. The login test then checks that the window is shown with the camera's text, past its bound, and gone after the answer. The dialog tests open their dialogs inside `late.While` so they exercise the nested wait. `kLoadingId` probably needs dropping from the header.